The member variables across the project follow two different naming styles. Some classes use the trailing-underscore form, such as path_, lines_, fd_ and received_. The rest of the codebase uses an F-prefixed PascalCase convention for fields. The INI settings reader and writer, the instance listener/client, and the test and benchmark temp-folder helpers are among the outliers. I want every private field renamed to the project's F-prefix style so the code reads consistently. Behaviour must stay exactly the same, including file reading, key lookup, writing, symlink refusal on save, and cleanup of temp folders.

Right now IniFile keeps two private fields, path_ and lines_. The constructor moves the path in and then fills the lines by splitting the whole file text. Find walks lines_ to locate the first matching section and key. ReadInteger and ReadString index lines_ at the key line that was found. WriteString either replaces that line, inserts a new key at the section end, or appends a new section and key. Text joins the lines back together, and Save builds its target path from path_ before it refuses a symbolic link. Nothing in that logic is wrong. The only problem is that the field names break the F-prefix convention the project otherwise uses.

I'm going with FPath and FLines. A path and a list of lines map directly onto those names, and FPath is what the temp-folder helpers will also use for their own path fields, so the same idea gets the same name everywhere. For the instance socket classes, fd_ becomes FDescriptor and received_ becomes FReceived. I prefer spelling out Descriptor over a cryptic FFd. I'm not adding accessors or reshaping any class, because that would turn a mechanical rename into a design change and make it harder to review.

The main thing I have to watch is the constructor's member initializer list. FLines is built from ReadWholeFile(FPath), so it depends on FPath already holding the moved-in string. That only works if FPath is declared before FLines in the header. The declaration order stays path first, then lines, so that dependency survives the rename. Inside Find, a field called FLines sits close to locals like found and inSection. I'll check that no local or parameter shadows a new name. Nothing in this file is named FPath or FLines except the fields.

Beyond this file, the header needs both field declarations and the inline Path() accessor updated. The public Path() name stays as it is, so callers are unaffected. The instance listener/client source and its header both change. The TempFolder and BenchFolder helpers need their fields, constructors, destructors and accessors renamed. I should grep the whole project for any remaining trailing-underscore members so the convention actually ends up uniform, not just partly applied.

Since this is meant to change no behaviour, the existing tests are the check. The INI tests should still cover case-insensitive lookup, first-section-wins, integer parsing with fallback to the default, insertion at the section end versus appending a new section, and symlink refusal on save. The instance tests should still exercise a partial request, the exact request getting its answer, and a mismatching request being refused. A clean build with all tests passing is enough to confirm the rename.